The wizard gets its server address, extra CA file and OpenSSL folder from process-wide settings that main and the bench set globally. The bench then has to reset them afterwards. Each wizard window should instead be handed its own connection settings when it is created. That way tests and benches can point a window at a simulator without changing global state.

Today main calls ApplyServerOptions with the parsed kelvo URL and CA file, and it calls TKapiSession::SetOpenSslFolderPath. The stall bench calls SetKelvoUrlOverride and WapiSetAdditionalCaFile, and it must clear the override again before it exits. TWizardCoordinator takes only the form, the debug flag and the build configuration, so it probably relies on that global state when the fetch page opens a session. I want the coordinator to take a TConnectionSettings value, keep it as a const member, and pass it on to TWizardFetchProductsFrame. main builds the value through ConnectionSettingsOf and fills in tlsFolder itself.

I make the settings a required argument placed before debugMode, not a defaulted one. Every caller then has to decide what to pass. That affects Factory, whose lambda captures the settings by move, plus the bench and the flow tests. The flow tests now pass fServer->Connection(). Whatever opens the session from the fetch frame probably still needs a look, so that it reads the frame's copy and not the globals. A test should show that a window created with a simulator's settings reaches the fetch page, without any global override being set.